For packed pixel formats (32-bit BGRA, 24-bit BGR, 16-bit RGB565), the mosaic uses the requested block width in pixels exactly as given. Blocks should instead be a whole multiple of the bytes per pixel wide, as YUY2 blocks already are multiples of 4. Whatever is left at the end of each row should form the strip.

Right now `apply_mosaic` rounds the block width only for YUY2. There it becomes a multiple of 4 pixels, in units of 4 bytes that hold two pixels. For other formats `blockPixels` is just `blockWidth`, so a 32-bit picture with a block width of 6 gets blocks 6 pixels wide. I want the non-YUY2 path to round down to a multiple of `bytesPerPixel` too, so a 4-byte picture gets blocks of 4, 8, 12 and so on. It mirrors the YUY2 expression and leaves the rest of the function untouched. The existing `blockPixels < pixelsPerUnit` check then also handles widths smaller than `bytesPerPixel`. Those round to 0, so the picture should stay unchanged. I'll update the comment to match.

A test should loop over BGRA, BGR and RGB565 with widths that leave a remainder. For example, BGRA width 10 with block 6 should give blocks of 4 and a strip of 2, and BGR 14 with block 7 should give blocks of 6. It should check that every pixel in a block copies the first pixel of its band and block. It should check that the strip starts after the last whole block. It should also cover BGRA with block 3, which must change nothing.